There is no way to pick oversampling from the plug-in window. The saturation can alias, and the processor can already run at a higher rate, but users cannot choose it. I want a compact "Oversampling" choice of Off, 2x, 4x and 8x in the GLOBAL section, beside Bypass. It should always show the processor's current setting, including when a preset or host restore changes it. Hovering it should explain in the footer that it costs CPU and adds latency.

GlobalControlsComponent now holds only the Input, Output and Mix knobs and a Bypass toggle attached through a ButtonAttachment. Oversampling lives on the processor, which is probably a property on the parameter tree's state rather than an automatable parameter, so no APVTS attachment fits. I am adding a ComboBox whose item IDs are the factors themselves, plus a non-interactive "Oversampling" caption. The component keeps a reference to the AudioProcessorValueTreeState and listens to its ValueTree. valueTreePropertyChanged refreshes the box when the oversampling property changes, and valueTreeRedirected refreshes it when a restore swaps the tree out. The refresh uses dontSendNotification so it does not echo back.

The user's pick goes out through an onOversamplingChosen callback that the editor wires to the processor's setter. This keeps the component free of a processor dependency. A missing or invalid property falls back to 1, and selection ID 0 is ignored. The destructor must remove both the tree listener and the mouse listener. The test should pin the bounds beside Bypass, the four item texts, sync in both directions, and the footer text.